Print preview of a large report is slow to open whenever the printer's page setup differs from the one the report was built for, for example Letter instead of A4. The whole report is laid out before the first page appears. The preview should show its first pages promptly and count the rest while it is open. A layout failure should be reported to the user rather than silently ignored.

Today printPreview asks laidOutFor for a layout matching the chosen printer. If that returns nothing, the preview simply returns. When the kept layout from the build doesn't fit the printer, the whole document gets laid out before the dialog opens, so a 3,000-item work order stalls. The preview dialog is changing to show pages as they become known and to count the rest on a timer, so it needs a layout that can be partial. I'll get the order through printedOrder and the format from m_recipe. I'll pass the page decor from reportPageDecor to previewLayoutFor, which reuses the build's layout when it fits and otherwise makes one laid out incrementally.

I'm not reusing laidOutFor here. Print still needs the full layout, while the preview doesn't. previewLayoutFor seems to always return a layout, so I check its error() instead of a null pointer and show it in a message box. The comment about the print dialog closing the preview still holds. A test should cover Letter against an A4 build. It should show that page 1 appears before counting finishes, that paging past the known pages works, and that the count settles.